Take out the scrolling of echogram pixels between frames. Today, while lines come in, the frame painter shifts the kept pictures of the echograms sideways and repaints only the new columns. That path adds scroll requests, "moved" rectangles, bookkeeping of what lies over a control, and a cost-based way of joining rectangles. It is more machinery than its benefit is worth. Frames should again repaint plain dirty rectangles. Those rectangles are cut to the window, joined where they meet, and become a whole frame past a handful of pieces or most of the area. The unit and display tests should match that simpler behaviour.

Right now a frame runs in several steps. The painter takes dirty rectangles and queued scrolls from the root and tooltip, then calls `settle_scrolls` on the region. It asks the surface to `scroll_region` each scroll, and falls back to repainting the scrolled rectangle when the surface cannot. It then presents the moved rectangles together with the painted ones. Controls reach this through `scroll_part` and `invalidate_part`, which go through `root_of_tree`. The root gathers their requests in `take_dirty` along with `take_scrolls`, and answers `collect_over` so that whatever lies over a scrolled control is repainted as well. Every one of those steps has to be exactly right, or a moved picture differs from a repainted one.

I am removing the whole feature rather than patching its edges. The alternative the code suggests is to keep scrolling and add more rules: more tests on what is painted over a scroll, whole-width moves, whole frames cancelling scrolls. Each of those is another place where the screen can drift from a true repaint. Plain repainting of dirty rectangles is already correct by construction. So the painter goes back to presenting just `rects` when it keeps the back buffer, and to a full `present` when the region cannot be shown that way.

The dirty region gives up its scroll list. It also stops weighing how much a joint costs. Rectangles are joined wherever they meet. That changes the tests on the region. The test where a thin strip down a large part and one across it "stay apart" no longer holds. The two overlap at x 700–703 and y 400–404, so under the simple rule they become one box. The scroll test goes entirely, and so does the `<algorithm>` include that only its `any_of` needed. The header comment of the test file should describe the simpler rules.

The "many pieces" test also needs care. Its old layout was a grid of 5×5 squares ten pixels apart in a 200×100 window. I want pieces that clearly never touch under the plain meet rule, so I place them along the top row twenty pixels apart. The catch is that pieces are cut to the window, and any piece whose x reaches 200 disappears. I still need to check against `max_rects` that enough pieces land inside the window to pass the limit. The test must still end in `all()` with the single rectangle {0, 0, 200, 100}. The "most of the window" case and the reset to empty stay as they are.

Several other places change with this. In the control base, the drawing-thread path of invalidation computes its window rectangle directly. It converts `m_rect`'s position through the parent's `to_screen` and calls `queue_dirty` on the root. The helpers that served scrolling go away: `collect_over`, `queue_scroll`, `invalidate_part`, `scroll_part`, `painted_whole`, `meets` and the part form of `window_rect`. The whole-control `window_rect` stays, while the `s_dirty_region` include in that header goes. Whatever declared these in the interface, and any control that calls `scroll_part` or `painted_whole`, probably the echogram view, still needs a look so that it invalidates normally.

On the display side, the pixel-equality test for moving echograms goes away. So does its support: reading the `KVR_FRAME_STATS` file, exposing every X window, the fast fixture with its ping period, and the optional bottom depth in `transceiver_samples`. The remaining display tests still pin down the range the program asks the transceiver for and that it logs no refusals. The unit tests pin down the joining, clipping, the whole-frame thresholds, and the requests a control sends to its root.